When a network is designed with standard parts and no standard values come out, the tool says nothing. Examples are a value nobody sells, a part that is reversed past its self-resonance, or a library not measured at the design frequency. The report should name each such row and give the reason, both in the error output and in the JSON.

The header's Shortfall struct lists the things a design can fall short on: the types, a single type, the networks, line designs, the given network and the band. Two kinds, kType and kGiven, carry the row they concern. Nothing covers a row whose design has no standard values. The design step now plans to keep a reason for that on the design itself, as no_standard, and ShortfallsOf needs to report each such row. So I add a kStandard kind and reuse the existing row pointer rather than give it its own field. Its comment grows to say that for kStandard the row is the one lacking standard values, and that the row's design holds the reason.

Other code has to follow. ShortfallsOf appends one kStandard entry per affected row. The switch that prints errors needs a new case that prints the row name and WhyText. Any other switch over What probably needs a look too. A test should pin down that a value outside the sold range yields exactly one kStandard entry pointing at that row, and that fully sold parts yield none.